Hard-wrap typing only gets part of a continuation line right. Closing punctuation typed at the start of a wrapped line stays alone at the line's head. A Thai word cut across the wrap stays split once its rest is typed. The break should move back, pulling the right characters down.

Today the hard-wrap path decides where to cut by looking at the line the cursor is on. That works when the overflow happens mid-line: the existing cases already keep "。" with the ideograph before it and cut CJK text between characters. But when the cursor is at the very start of a continuation line, the earlier cut on the line above was chosen before the new character existed. A "。" typed there is illegal at a line head. Thai letters typed there may turn the tail of the previous line into part of one word. Either way the old break is no longer a valid break opportunity. So when typing at a line's start, I need to re-check the boundary with the preceding line. If it is no longer a break, I move the break back to the last valid point. I carry the characters after it down, and shift the cursor by their byte length.

I would rather re-evaluate the joined boundary with the same line-break rules already used within a line than special-case punctuation. That also covers Thai, where the word boundary only appears once the word is complete. The important negative case is a boundary that is still a legal break, such as "文" then "章". There the line above must stay untouched and the cursor stays put. Tests should pin all three: punctuation pulling "文" down to give "文。", the unchanged break, and the Thai word gathered onto the second line with the cursor column adjusted. The line flags should stay as they were in each case.